Extreme CSS lengths can push non-finite or negative numbers into the layout fragment tree. Examples are widths, paddings or margins near the float limit, huge font sizes, negative letter-spacing, negative min/max heights, and offsets on positioned or floated boxes. Downstream consumers such as painting and hit-testing assume positions and sizes are finite and sizes are non-negative. A page with adversarial or accidental huge values should never produce infinities, NaNs or negative extents in any fragment or glyph position. The layout should stay well-formed, and this should be guarded by a regression test.

Block layout adds and multiplies author lengths directly. Two values near 3e38 added together overflow to infinity, and infinity minus infinity gives NaN. Huge font sizes or line heights likely overflow the same way in line metrics. Negative heights with negative min/max can leave a box with a negative extent. Whatever sanitising the layout code does today probably happens late or not at all, so these values reach `Fragment` x, y, width and height and glyph run positions. Each spot where the arithmetic happens still needs a look.

I want an invariant over the whole tree, not a check per property, so the test walks every fragment recursively. It checks x, y, width and height with `std::isfinite`, requires width and height to be at least zero, and checks the x and y of every glyph in `text()->glyph_run()`. The input covers the interacting paths in one document: a left float, a div with mixed inline text, an inline span and a `<br>`, and a trailing block. I run a set of hostile rules against it. These include calc with a huge subtraction, absolute and relative offsets, a right float with a cancelling negative margin, a tiny aspect ratio with a huge width, a negative border-radius with thick borders, and an inline-block using `vertical-align:super`. Each case is streamed into the failure message so a regression names its CSS.

On the fix side, I clamp each resolved length to a large finite bound and clamp sizes at zero. This bounds every value, so the sums and products cannot overflow. It beats patching each site, which would only move the overflow somewhere else. I also need to confirm that clamping does not change ordinary layouts, since the existing tests here have to keep passing.